The test game has no label of its own that prints a variable a save can set. Because of that, a cost test cannot make the game's own print show text that a save brought in. The game needs such a label so tests can check how the engine weighs such prints.

The shared test game kSlotGame ends with the players' data blocks and kSpentProbeBlocks. None of its labels prints a variable. The line-feed cost test today sets the "text" variable directly and queues a print block. That skips the case that matters: the game's own print, which no save budget weighs, of text that the save's queued blocks build up. I'll add a label, kPrintSavedLabel, whose block prints $saved_text and then jumps to wait, the same way the spent-probe label jumps to wait. Then I'll append its blocks to kSlotGame. Putting it inside the game script, and not queuing the print from the test, keeps the print on the game's side.

The name saved_text has to match what the tests queue. The line-feed test jumps to "main.iet" at this label, then queues blocks that double "\n" twenty times into saved_text, about a million line feeds. A test should pin down that the page's bound of lines stops that print, even though no page height does.